The recon fuzzer labels each per-target kernel with the Highway target name alone. On the one-lane SCALAR target, doRecon's Best choice actually runs the scalar kernel, so the label misstates what is being compared. The label should name the kernel that actually runs when it differs from the target, and the log should say what Best picks on this machine.

Today fuzzKernels loops over hwy::SupportedAndGeneratedTargets and adds one entry per target, named hwy::TargetName(target). Its lambda pins the target with SetSupportedTargetsForTest, calls doRecon with ReconKernel::Best, then resets to 0. The name only says which target was forced, not which kernel doRecon dispatched to. For Highway's SCALAR target, Best probably falls back to the scalar kernel. The stderr line listing the compared kernels then suggests a vector kernel is being checked when it is not, and it never says what Best resolves to with no override.

The fix is to resolve the name at build time the same way the lambda resolves it at run time. I pin the target, read reconKernelName(ReconKernel::Best), and reset to 0. If the result differs from the target name, I append "->" and the kernel that runs. This keeps the dispatch logic in one place and avoids a hardcoded special case for SCALAR. The reset to 0 must happen before the next iteration and before the final log line, so that the "Best runs" suffix reports the unpinned default. I still need to confirm that reconKernelName returns a const char* or a type that converts to std::string, because the fprintf %s also uses it. A test should check that every target whose names match keeps its bare name, and that SCALAR shows the arrow form.